When a project file can't be loaded, the CLI reports it differently depending on the command. The project commands say why: "no such file" or "not readable", or the reason the file is unusable. The journal commands and flash-all print only a bare "cannot open" or "is unusable". Every command that takes a project file should give the same detailed message, so users can tell what went wrong.

This file has its own anonymous-namespace loadProject. It calls project->load(path) with no reason argument and maps -1 to ExitCannotOpen and any other nonzero result to ExitUnusable, with messages that say only that the file cannot be opened or is unusable. The project command has a separate copy of the same helper. That copy asks load for a reason string and, on -1, uses QFileInfo::exists to tell a missing file from an unreadable one. flash-all inlines a third copy, like the terse one.

Rather than upgrading this local copy, I am moving the detailed version into CliOutput as CliOutput::loadProject(ProjectModel &, const QString &) and deleting all three copies. Then the messages can't drift apart again. Here that means dropping the helper and calling the shared one from exportJournal and query, passing the model by reference instead of by pointer. The exit codes are the same as before. Only the message text gains a reason. A test should load a missing path and a malformed file through a journal command. It should check ExitCannotOpen with "no such file" for the first, and ExitUnusable with the reason text for the second.